The text engine header's layout does not match what the project's formatter produces. The trailing comments on the paragraph, positioned-glyph and layout-result structs sit at uneven columns: one has a single space before its `//`, and others are padded out further than their neighbours. The pure-virtual glyph rasterizing method is also wrapped differently from how the formatter would wrap it. Now that the simulated platform includes this header and takes a text engine, I want it in the canonical formatting, so format checks stay quiet and later edits produce only meaningful differences.

Right now the header declares the paragraph input, `PositionedGlyph`, `TextLayoutResult` and the abstract `TextEngine`. The declarations are correct, but the whitespace is off. In `TextParagraph` the comments after `scale`, `wrap` and `maxWidth` are pushed further right than the formatter's alignment for that block. In `PositionedGlyph` the comments on `face` through `advance` (including the continuation comment lines) start two columns left of the one on `cluster`, so the block is not aligned as one group. In `TextLayoutResult`, `lineHeight` has only one space before its comment, while the house style wants two. `Rasterize` breaks its parameter list after `pixelSize`, while the formatter would fit `subpixelX` on the first line and move only `GlyphCoverage& mask` down.

The cause is that the file was probably written or edited by hand without running the formatter. I'll run the formatter over the file and not hand-tune individual lines. The formatter works out alignment for each consecutive block of trailing comments, so every run's comments line up at the column its longest declaration needs. That is exactly what the current file gets wrong. Fixing it by eye risks being off by one again. Continuation comment lines under `x` and `y` need to move with their owners so they still read as part of the same comment.

Nothing semantic changes. Member names, types, defaults, the value of `kMissingGlyphBox`, the virtual signature and the namespace all stay the same. Comment text must stay word-for-word identical. Callers need no changes. The simulated platform's new include of this header and its `SetTextEngine` setter compile against it unchanged. Any engine implementation overriding `Rasterize` only needs to keep matching the signature, which has not moved.

There is no behaviour to pin down with a unit test. The real check is that the formatter, run in check mode over this file, reports nothing, and that the project still builds. It would probably also help to run the same check over the other headers touched alongside the text engine work, so the next formatting pass does not turn up a similar stray file.